When a learner types an answer in a Learn or CPL Test activity, it is judged only by exact match. A capital letter, a missing accent or an extra space makes it wrong, and the learner is not told what differed. Users want to choose how strictly typed answers are checked, with the choice kept between sessions and visible on the activity screen. When an answer is wrong, they want to see it marked against the right one, and screen-reader users need the same information in words.

CActivityDlg is the shared base of the activity screens. Today it knows only its standard controls (kEdit, kJournal, kHelp and the others) and the typed-answer box it can focus and select through SelectTyped. It holds no answer-checking options and has nowhere to show a difference. Comparing answers belongs in a core layer that both the dialogs and the command-line tool can use, so that the tool's new "answer" command decides exactly as Learn and CPL Test do. For that reason the base only holds an AnswerOptions value, loaded from the profile, and calls into the diff code rather than doing any comparing itself.

I add three control ids: a button that opens the options dialog, a label that says which options are on and is empty when none are, and a label for the difference. The constructor turns on rich text for the difference label and gives it an accessible name. After the options dialog closes I must return early if the screen has already closed. ShowDifference puts the marked HTML on the label and the plain-words description on both the label and the typed-answer box, and ClearDifference has to reset both. The subclasses still need to wire up the button and call these helpers. Tests should cover options parsed from flags and the wording of the description.